The VARIANT type supports more than this system passes. It can hold an IDispatch out-parameter, and it has a factory that adopts an existing Bstr. Nothing outside the type's own test widget needs either one. Each extra kind adds a case that IsNullReference, Type() and the accessors must keep in sync with, and it widens the surface a reader has to understand. The type should hold only the kinds that are really passed: empty, short, long, string, and by-reference long, string and IUnknown.

The header says plainly that only the kinds this system passes exist there. Even so, VT_DISPATCH is declared, "only with VT_BYREF here". A RefDispatch factory and a DispatchRef accessor back it, and an IDispatch** alternative sits in the std::variant. The source file then carries it through IsNullReference and through the kTypes table that Type() indexes by position. FromBstr is the same kind of extra. Its only caller is probably FromString, which wraps text in a Bstr and hands it over. The test widget's "Self" method is the one place that takes a dispatch out-parameter, and IUnknown already covers identity there.

I plan to remove the IDispatch kind completely rather than leave it unused. That means the constant, the forward declaration of IDispatch, the factory, the accessor and the variant alternative. I also fold FromBstr into FromString, which will build the Bstr directly. The kTypes order has to stay in step with the variant alternatives. The static_assert on the variant size catches a count mismatch but not a reordering, so I will check the remaining order by hand: empty, I4, I2, BSTR, then byref I4, byref BSTR and byref UNKNOWN. Once the alternative is gone, IsNullReference loses its dispatch case. Any other code that names VT_DISPATCH, RefDispatch, DispatchRef or FromBstr still needs a search, because those uses will stop compiling.

In the test, "Self" drops down to one by-reference IUnknown argument and takes a single AddRef. The assertion that the returned identity equals the widget seen through IDispatch stays. The host pointer and the check on it go away. The connection-point test's GetConnectionInterface check is being dropped alongside this, so whether that method should stay deserves a separate look.